Once a driver installation has started, it cannot be stopped. Waiting for the privileged helper's output, and waiting for the helper to exit, both block with no limit. If the user leaves, or the program shuts down while the password dialog is still open, the installer thread hangs until someone answers the dialog or the script ends. Stopping should withdraw a password request that is still pending, and should wait only a bounded time for a script that already runs with the rights. Separately, when no elevation is needed and the program is run directly as root, it inherits the caller's PATH. It should get a fixed system PATH, as pkexec gives.

Today `ReadChunk` drains `m_buffer`. When it needs more, it calls `waitForReadyRead(-1)`. On failure it calls `waitForFinished(-1)` if the process is still running, then marks `m_ended`. `Finish` closes stdout and also waits with -1. Nothing in this class can break either wait. The installer thread is gaining a thread-safe `RequestStop`, so the privilege helper needs a way to observe that request. I'll give it a pointer to the caller's `QAtomicInt` (`SetStopRequest`), read with acquire semantics through `StopRequested`, so the thread that owns the flag doesn't have to know about `QProcess`.

The waits have to become short polls. `WaitForOutput` returns true if bytes are already buffered or arrive within `STOP_POLL_MS`. `waitForReadyRead` also fails immediately once stdout is closed while the program keeps running. Treating that as "ended", as the old code did, loses the distinction. So after a failed read-wait I check `NotRunning` or a short `waitForFinished`, and only then return false. Output can land during that finish-wait, so I check `bytesAvailable` once more before looking at the stop flag. While no stop is requested the loop just continues, so the behaviour without a stop matches the old infinite wait.

When a stop is requested, the case decides what happens. If the runner is pkexec (not `m_direct`) and nothing has been read yet, the helper still runs with the user's own rights, because the script's first line only prints after authorisation. I can terminate it, which also ends its pending request. `Withdraw` sets `m_withdrawn`, sends SIGTERM, waits `WITHDRAW_WAIT_MS`, then, if the runner has not ended, kills it and waits again. Once output has arrived, or in direct mode, the child runs as root and I should not try to signal it. Instead I start a deadline of `SCRIPT_FINISH_WAIT_MS`, only the first time so repeated polls don't extend it, and give up reading when it expires. `Finish` then uses the remaining time of that deadline instead of -1, but only when a stop was requested and the deadline was actually armed. Otherwise it still waits without limit.

`RefusedWith` currently reads the runner's exit code to tell a refused authorisation apart. After a withdrawal that exit code comes from my own SIGTERM or kill, not from the user. So it must return 0 when `m_withdrawn` is set, the same as in the direct and already-read cases. The header needs `m_stop`, `m_withdrawn`, `m_finishDeadline` (a `QDeadlineTimer` that starts out forever), `SCRIPT_FINISH_WAIT_MS`, `ROOT_PATH`, and the new methods. The installer thread needs to hand its flag over before it starts the script.

For the PATH, pkexec runs its target with a fixed PATH. A direct run as root should not depend on whatever PATH the caller had either. In direct mode I copy the system environment and override only PATH with `ROOT_PATH`, leaving everything else as it was. The pkexec branch stays unchanged.

Tests should pin several things. With a fake runner that sleeps without printing, a stop request must end the read within a few poll intervals, leave no process behind, and make `RefusedWith` return 0. With a runner that prints once and then sleeps, a stop must not terminate it early: reading ends after the finish deadline and `Finish` returns within the remaining bound. A program that closes stdout but keeps running must not report the end until it exits, and must not busy-loop. Without a stop request, slow output is still read completely. In direct mode, the child must see exactly `ROOT_PATH` as its PATH.